The Android service has no way to see which codec it is talking to over TLS. It cannot show the server's certificate fingerprint, and it cannot pin an expected one. Users who connect over TLS need to check the fingerprint and pin it, so that a later connection to a different codec is noticed. This must be done from the Java side of the service.

The header declares the JNI entry points that KyrConnectService calls, for example NativeSendSystemInfoToKyr and NativeFinalize. None of them tell Java anything about the TLS peer. I am adding a plain C accessor, kyr_server_fingerprint, that writes 64 lowercase hex digits into a caller buffer of CS_FINGERPRINT_SIZE bytes. I keep it apart from JNI so that native code and tests can use it without a JNIEnv. It returns distinct codes: -18 when there is no connection, -4 for a plain TCP connection that has no certificate, and -10 for a bad buffer or size. On top of it sit two JNI wrappers. NativeGetServerFingerprint returns null when there is no TLS connection. NativeSetPinnedFingerprint accepts exactly 64 hex digits and leaves the current pin in place on bad input, with -10. Null or an empty string clears the pin.

The bodies go in kyr_identity.cpp, and the Java class needs matching native declarations. It is still unclear whether the parser should accept uppercase hex. Tests should cover each return code, the null-versus-string result from the getter, a rejected pin that leaves the old pin unchanged, and that clearing works with both null and "".